When a user presses Tab (or clicks to move focus) and types straight away, the keys go to the widget the focus just left, not to the control that now has the focus. The reason is that Qt's focus only catches up at the next sync. Typed text and key presses (Space, Enter) should reach the control the window says is active. This matters because fast typists and scripted input lose or misplace characters.

Right now both the input-method commit path and key_press pick their target with control_of(o), which is the control behind the Qt object that received the event. The model moves its active control at once on Tab or a click. Qt's widget focus follows only at the next sync, so for a moment the event object still belongs to the old control. Keys typed in that moment land in the wrong control. I want one helper, key_target, that starts from control_of(o), asks the parent form for ActiveControl(), and returns that control. It should do so only when the active control is one we render (present in controls_), and otherwise fall back to c. If there is no control at all, it returns nullptr as before. I'm not moving Qt focus eagerly, because it syncs on its own schedule and the model is the authority anyway.

key_press has a second step. After press_key, it re-reads the control to decide whether Space clicks a button or Enter clicks a command button. It used to call control_of(o) again. Calling key_target again would be wrong, because press_key itself may move focus (Tab). So I capture the target's widget before the press, as a QPointer, and resolve it after. If the key destroyed that widget, the guarded pointer goes null and we skip the click. The header needs the new declaration, and the file needs the <QPointer> include.

A test should type right after a Tab and check that the text lands in the newly focused control. It should also check that Space right after focusing a button presses that button.